The lock history's point lookup and duration formatting are only checked at comfortable mid-range values, so their behaviour at the boundaries is unpinned. A timestamp exactly on a band change, the very first look, or the very last look should resolve to a well-defined span, and one millisecond past the end should resolve to none. Durations at exact unit boundaries should read naturally: a whole minute without a trailing seconds part, and 59 min 59 s kept distinct from the rounding up to one hour. Operators read these values directly, so edge mistakes show up as wrong reports.

spanAt is checked today at ms(15) for GPS, ms(250) for PLL, before the start, and at ms(301), which sits a whole second past the last look. That leaves every boundary open. The lookup could treat spans as half-open or closed in either direction, and the tests would not notice. The summary shows the GPS band going good from 0, bad from 10 to 20, and bad again as an open span at 300. So I want the edges fixed. Time 0 belongs to G0-10. ms(10) minus one millisecond still belongs to G0-10. ms(10) itself belongs to B10-20, because a change starts the new span. ms(300) belongs to the open B300-300* span, because the last look is inside the history. The "nothing" case moves to ms(300)+1 so it is exactly one step past the end. I also add a PLL lookup at ms(15) expecting G0-20, so the second band is checked inside a span the GPS band has already left.

I loop over a small table of timestamp and expected-render pairs with ASSERT_TRUE before the dereference. A missing span then fails cleanly and reports the timestamp instead of crashing. If the lookup compares with the wrong inequality at a change or at the last look, that probably needs fixing alongside. I still need to look at the implementation to confirm.

For durationText, 60'000 should read "1 min", so zero seconds are dropped the same way "5 min" already works. 3'599'000 should stay "59 min 59 s", while 3'599'600 rounds up to "1 h". That pair pins that rounding happens before the units are split, not after.